On Windows, two things go wrong when a form's documents are rewritten. The cleanup that removes temporary files left by killed runs matches names too loosely, so a user's own file that only looks similar, such as "~plaxet-notes.tmp", can be deleted. And when another program, for example a viewer, has the target document open without sharing, the replace fails with no clear explanation. Only files the writer really makes should be cleaned up. A held target should be retried for a while, then reported plainly as held by another program, with the old file, its read-only mark and the folder all left as they were.

On Windows the cleanup of leftover temporary files searches the folder with the pattern L"~plaxet-*.tmp" and removes any match it can delete. The wildcard matches far more than the writer makes. The writer's names are the prefix, a number and ".tmp", so "~plaxet-notes.tmp", a seven-digit name and a ten-digit name all match today, and any of them that isn't open gets deleted. I will keep the search pattern but check each name it finds exactly. isTemporaryName requires the "~plaxet-" prefix, exactly kTemporaryDigits (eight) digits in 0–9 or lowercase a–f, and the ".tmp" suffix, with the total length checked first. Tightening the wildcard alone can't express "exactly eight hex digits", so a name check after the search is the simpler route. I add the three near misses to kLookAlikes so the existing cleanup test proves they survive while the real leftovers still go.

The second problem is a target held open by another program. With the new PDF output that is probably common, since a viewer may keep the document open. Today I expect the rename into place simply fails with a generic error. The temporary file and the cleared read-only mark are probably left behind as well; I still need to check that path. What I want is: retry for a while, then report the target as held. The result should carry a heldByAnotherProgram flag and a fixed message from heldFileMessage(target), so the caller can tell this case apart. It must also clean up: remove its temporary file and put the read-only mark back. A public heldByAnotherProgram(path) query also helps callers ask before or after.

The test needs windows.h in the test file. It writes "old page" with the read-only option, then opens the file with CreateFileA using GENERIC_READ and share mode 0. With the handle open it checks that the file reports as held and runs a replace; after closing the handle it checks that this replace failed with the flag set and exactly the expected message. After closing the handle it checks that the content is still "old page", the file is still read-only, and the folder holds only "job.htm". Finally it checks that the file no longer reports as held and that a new replace succeeds.

Beyond this file, the create-files flow and its dialog test need to show the held message. That test uses a separate helper process, which is closer to the real case than a handle in the same process.